A few spots in the sources do not match the project's formatting. The comment on the terminal interface's hand-over call has a line that runs past the column limit. Those spots should be brought in line so a formatter pass leaves them untouched, without changing what the comment says.

The comment above HandOver in ITerminalCalls explains the three answers: kYes means the text was taken, kNoAnswer means it was handed over anyway and the link keeps its own copy until the terminal wakes, and kNo means nothing could be handed over because there was no shared memory. Its first line packs "kYes: taken. kNoAnswer:" onto the end and runs too long. I will reflow it so the first line ends after "kYes: taken." and kNoAnswer starts the next line. That keeps the line within the limit and lets each answer begin where it reads naturally. The wording stays word for word and the signature is untouched, so nothing that implements or calls this interface changes.

Outbox::StartProbe has a one-statement body that fits on a single line, so it gets collapsed the same way. The new RestoreToHistory work on the input bar is separate. No behavioural test applies to these spots. What matters is that the project builds and that the formatter reports no further changes for them.